The registry file has a 64 MiB cap. An oversized file is refused when reading, and a write is supposed to fail rather than produce a file that could not be read back. The current test only covers that refusal with a 22 MiB binary value. That is slow and memory-hungry, and it never checks the exact boundary. We need coverage for the ordinary case: a file sitting exactly at the limit still reads, but even a tiny addition is refused with ERROR_CANTWRITE. The file on disk must also stay untouched, with the same inode and the same size.

The test builds an oversized hive by appending spaces after a small valid file until it is one byte over 64 MiB. It confirms that reading fails with the debug message and that SetDword returns ERROR_BADDB. It then truncates to exactly 64 MiB and confirms the value still reads. The growth side is checked separately: the file is reset to the small text, a 22 MiB REG_BINARY is written, and the test expects ERROR_CANTWRITE with the text unchanged. That only proves that a huge write is refused. It says nothing about a file already near the cap gaining a few bytes, and it allocates tens of megabytes just to get there.

I want the exact edge instead: a file of exactly kLimit bytes, plus a one-value SetDword. The padding is the problem. A rewrite keeps what an administrator wrote, including comment lines, but a line of bare spaces may well be dropped or normalised when rewritten. In that case the rewritten file could shrink and the write would succeed. So I pad with a single long comment line. Its prefix "; " and final newline account for three bytes, which is why the filler length is kLimit + 1 - text.size() - 3. Truncating to kLimit cuts off only that trailing newline, leaving a comment line without a terminator. That still needs to parse, and the Query assertion pins it down.

The writer probably writes a temporary file and renames it over the hive. A refused write therefore has to leave the original alone, not just return an error. I record stat before and after the SetDword and compare st_ino and st_size. An unchanged inode shows that no replacement was renamed in, and an unchanged size of kLimit shows that nothing was appended in place. Whether the writer computes the output size before creating any temporary file, and cleans up if it does not, still needs a look in the write path.

Other checks stay as they are: the debug message text, ERROR_BADDB on the over-limit file, and the exact kLimit + 1 size before truncation. That size comparison now goes through a size_t cast against kLimit rather than off_t arithmetic, so a single constant drives every size in the test.